The CLI code reports failures in several inconsistent ways. OpenWithDesktop returns a string that is empty on success, host parsing fills an out-parameter, and option parsing returns a struct holding an optional plus an error. Failures should be reported one uniform way, so a caller cannot mistake an empty string for success or overlook an error.

Right now OpenWithDesktop in the desktop-open header returns std::string. It is empty when xdg-open ran and exited with status 0. Otherwise it carries a reason, such as not found on PATH, a spawn error, a failed wait, a nonzero exit status, or a signal. Callers have to know that empty means success, and nothing stops them from dropping the text. The same convention appears in TakeSite and TakeOption, ParseHostOverride and ParseHostList fill an out-parameter instead, and ParseCliOptions has its own ParsedOptions struct. I am moving all of them to the shared Result type from cli/result.h. OpenWithDesktop becomes Result<>, and each failure path wraps its message in Fail. I am not adding another bespoke struct, because one type means every caller checks errors the same way.

The header no longer needs <string>, so it drops that and includes cli/result.h. The messages stay word for word the same. The success path still returns {}, which must now mean success under Result<>. The callers of OpenWithDesktop probably test for an empty string today and will need updating, and I still need to find them. Tests should pin down that a successful run gives success and that the not-on-PATH case gives exactly "xdg-open was not found on PATH" as the error.